Paging backwards through a large compressed log in the viewer is very slow. Each page opens the archive again, looks at the log's first record, and then reads a window a little further back than the last one. Today a read that lands before the decoded text the stream still holds sends it back to the archive's first byte. Scanning the text's end backwards therefore decompresses almost the whole archive on every page. Reading backwards and looking at the head should need only a few decodes in all. The text must stay correct, and an archive rewritten since the last read must be decoded afresh.

Today the stream holds a 4 MiB buffer (kBuffer). When it needs room, makeRoom keeps only kKeepBehind, 256 KiB, behind the read. In hold, any position before at_ calls restart(), which decodes again from the archive's first byte. The viewer's pattern breaks this. It reads the head (position 1, a scan window), then a window just below the previous one near the end. The head read alone forces a restart, and every step back keeps too little behind to serve the next window. So each page costs a full decode. I can tell from the other files' changes that the ReadFile side also keeps streams across opens with keepArchiveStreams. That part is handled there, but it does not help if the stream itself restarts on every look at the head.

I see two separate causes, so I want two fixes. First, I keep the text's first kHead bytes (256 KiB) in their own vector, filled by keepHead as decoding passes them. readAt and view can then answer a read behind at_ from there. That only works if the read lies wholly within the kept head, or if the head is the whole text; fromHead checks this using textLength_, which is set once decoding reaches the end. I also expose textLength() and broken() for callers. Second, the first read that goes behind the held text means the reads are going backwards. From then on, back_ grows the buffer to kBackBuffer (16 MiB), and makeRoom keeps three quarters of it behind the read, so several following windows are still held. I choose this over a larger fixed kKeepBehind because forward-only reading should keep its small footprint.

There are edge cases to check. keepHead must only copy while at_ is still at or before the next head byte. It must stop at kHead and never read past what has been decoded. A read partly past the head on a short text must clamp got to the text's end. The test should read the head, view a window, then step back by 256 KiB windows over 1.5 × kBackBuffer. It should count the decoders made and require roughly one decode per half back-buffer. A rewritten, longer archive must report its new length.